Every settings read and write opens its own connection to the library file. Reading the Variables row, reading and writing a window's Defaults row, and saving the Options window each open the file separately, and each swallows or reshapes database errors in its own way. Code that already holds an open connection cannot reuse it. Callers also cannot tell a library that lacks the version columns from one that holds empty values. I want these operations to work on an existing connection, to report failures in one consistent way, and to show whether the version columns are present.

Today ReadLibraryVariables takes a file name. It opens a read-only Database, runs "SELECT * FROM Variables LIMIT 1" and builds a LibraryVariables from the columns it finds. A missing column reads as an empty string. It returns std::optional, and on failure it fills an optional Status* with "Could not read the library settings: " plus the DbError text. When the row is missing it throws a DbError with NoCurrentRecord just to reach that catch. The window-geometry helpers in the child-window code open the file themselves, one read-only and one read-write, and they turn any DbError into nullopt or false. The Options save probably does the same inline, with its own transaction. As a result there are several connections to one file and several error conventions.

The app context appears to have a session that can hand out a Database*, and the Options load already expects cached variables from it. So the primitives should take a Database&. I will keep the file-name ReadLibraryVariables as a thin wrapper that opens its own read-only connection and delegates, because LoadLibrarySettings still works from a path. I drop the Status* parameters, and each function returns Result<T> or Status through guarded("Database error", ...). The missing-row case no longer needs an exception. It returns Status::failure directly with the same text as before, the same "Database error" title and dberr::NoCurrentRecord. Any other DbError should be turned into a failure by guarded. Whether guarded adds the "Could not read the library settings" prefix to those still needs a look.

I move the Defaults SQL into this file as ReadWindowPlacement and WriteWindowPlacement, working on a WindowPlacement in twips. A missing row is not an error for reading, so the result is Result<optional>, with an empty optional when the row is absent. The write keeps its update-then-insert form: if the UPDATE changes no rows, it INSERTs the row. Both steps run inside one Transaction that commits only when both succeed. The child-window code then becomes a small adapter over the session connection, falling back to nullopt or false as before.

SaveProgramSettings takes over the Options save as one transaction. An empty picturePath, soundPath, raProgram, mp3Program or cdPlayer leaves its column alone, so empty fields never clear a setting. MP3Base and CDext are always written, even when MP3Base is empty, which is what the header comment promises.

I add hasVersion to LibraryVariables, set when the "Db version" column exists. dbVersion alone cannot tell an old library without the column from one with an empty value. LoadLibrarySettings loses its error out-parameter. A library whose settings cannot be read simply gets the fall-back Pictures/ and Sounds/ paths under the trimmed program folder, and the header documents this. Callers that passed a Status* to either function need updating. Neither the Options window nor the window-geometry code passed one, so the callers still need a search.

Tests should pin down several things. A Variables table without rows yields a failure with NoCurrentRecord and the expected message. A library lacking "Db version" reads hasVersion false with an empty dbVersion. ReadWindowPlacement returns an empty optional for an unknown key and round-trips values written by WriteWindowPlacement. Writing the same key twice updates the row rather than adding a second one. SaveProgramSettings with empty texts leaves those columns unchanged but still writes MP3Base and CDext. LoadLibrarySettings on an unreadable file returns the fall-back paths.